The schema code exports a small helper, fileSchemaVersion, whose only production caller is migrateFile. Apart from that, the header carries it only for a test's benefit. I want the public schema interface trimmed to what callers really need, with the version reading kept where the migration happens. The behaviour must not change: a file with no stored version still counts as version 1. Wordy comments in this area should also become shorter.

Today fileSchemaVersion prepares "PRAGMA user_version", takes the column if a row comes back, and otherwise uses 0. It then maps anything not above zero to 1. migrateFile calls it first, before comparing against kSchemaVersion and refusing a newer file. Besides that, the only user is a test helper, storedVersion. So the function is public mostly to serve a test, and the header has to document it.

I'll move the read into migrateFile, using std::max(1, …) on the value so the "none means 1" rule stays. A comment will say that 0 comes from a file of an earlier program. One detail matters. Inside the helper, the statement handle was finalized when the function returned. Inline, it would stay alive through WAL setup and the step transactions. I'll call stored.reset() right after reading so no pending statement sits on the connection while the rest of the migration writes.

The declaration leaves the header, so the test must do its own pragma query. That means it needs sqlite3.h and algorithm included. It should keep reporting 1 for a file with no version. While in the header, I'll fold the SchemaOutcome comments into one line. I'll also shorten the comments on rowCountDdl and inTransaction here; their meaning doesn't change.

Existing tests should still pin the key points. A fresh file and an old file with user_version 0 should both migrate as version 1. A file stamped above kSchemaVersion should give Newer and stay untouched. After migrating, the stored version should read back as kSchemaVersion.